When LOAD finds no file at a name because the share is not mounted yet, and the share is mounted before SAVE, SAVE wrongly says the device is unavailable and refuses to write. It should offer to create the new file on the freshly mounted share.

Today `fileSystemGone` reports a vanished share when `was.device` is nonzero, the name now leads to nothing, and `now.device` is nonzero and differs from `was.device`. After a LOAD that found nothing, `was` probably still carries a device: that of the bare local folder at the mount point. Once the share is mounted there, `now` shows the share's device with no file yet. The devices differ, so the check fires and SAVE treats the case like a share that dropped away. The rule is only meant to catch a file that existed and then lost its file system. So I key it on `was.exists` instead of a nonzero `was.device`. A recorded miss then never counts as a gone share, whatever device it names. A `was` that was never filled in probably also has `exists` false, so it stays excluded as before.

The unmount case is unchanged. A file that was read or written exists, so the check still fires when its share drops and the name falls back to the bare local folder. I also extend the comment to explain why a name that led to no file is left out.

A test should pin down the new path. It does a LOAD with the share unmounted and answers "Create File?". Then it mounts the share and runs SAVE. SAVE should show exactly one dialog, "Create File?", and the share should end up holding the view's lines with CRLF endings.